When a long sentence is cut into 32-character pieces and a piece ends in a space, the pieces after it can be located at the wrong place in the source text. Each piece should map to exactly where it stands, so that its source offset and readable start are correct.

Today `locateChunk` first tries `matchLengthAt` at the search position and builds the location from `positions`, which probably indexes only non-white-space characters. A piece that stands unit for unit in the text is therefore still matched loosely, and its white space is not taken from the text itself. I want an exact first check: if the chunk's UTF-16 units equal the text's units starting at `positions[first]`, and the end of that span falls on a character boundary, return that span directly. I only trust this when the chunk's last unit stands alone and is not white space. A piece ending in a space keeps going through the existing match, so it ends at its last letter, and the next piece starts after the space.

The verbatim check needs the text and a way to ask whether a UTF-16 offset begins a character. So `ScriptTextCharacters` gets `text()` and `characterStartingAt`. The latter wraps `characterIndex`, which assumes its offset is a boundary. It returns nothing when the index is past `size()` or when the offset found there differs from the one asked for. The text's end counts as a boundary. I also guard `first < positions.size()` before indexing. A test should cover 31 letters plus a space, followed by more text, and check that the second piece's `sourceOffset` is 32 and its `globalReadableStart` is 31.